The video preset test only checks "Full CRT" and "None", and only from a state that the previous preset left behind. Nothing shows that "Scanlines" and "Soft CRT" set their own filter and parameter values, or that every preset fully overrides leftover state: a sharp filter setting, stray effect parameters, or a chosen external shader. The sharp bilinear filter mode is also untested, so nothing shows it looks different from plain smooth filtering. I want both behaviours pinned down, because presets and the filter choice are saved and restored from user settings.

Today `PresetsSetTheFilterAndParameters` applies "Full CRT", checks its six parameters and filter 1, sets `vcfg.external` to "x", applies "None", and checks only the filter, the brightness and that the external name is cleared. "Scanlines" and "Soft CRT" are never applied. Each preset also starts from whatever the one before it left, so a preset that forgot to reset the mask or the bloom could still pass. The test ends by applying "Sepia", which is not a preset, and expecting the preset name to stay "None".

I'm rewriting it as a table of all four presets: name, filter, then scan, mask, curvature, brightness, vignette and bloom. Before each preset I dirty the state on purpose. The external name becomes "x", the filter becomes 2 (sharp bilinear, which no preset uses), and mask, curvature, vignette and bloom become 9. Then I check the preset name, the empty external name, the filter, and all six parameters. I compare the parameters through two small arrays so that each failure message carries the preset name and the parameter index. With mask, curvature, vignette and bloom never left at an earlier preset's value, a preset that skips one of those fails at once. The values come straight from what each preset should be: "None" is filter 0 with brightness 1.0 and the rest zero, "Scanlines" is filter 1 with scan 0.45 and brightness 1.08, and so on. The final "Sepia" check now expects "Full CRT", because that is the last preset in the loop.

The second gap is filter 2. The settings code already accepts filter values 0 to 2, but no test shows that mode 2 differs from mode 1. I want a pixel-level check rather than a check of a config field. I open a 960 by 600 window, choose "None" so no CRT effect gets in the way, set aspect to 3, and upload a frame of alternating black and white columns. The window is three times the game's 320 width, so output pixel 2 samples at texel coordinate about 0.833. Plain bilinear there takes a third of texel 1, so it reads about 85 in red. Sharp bilinear should push the sample to the edge between the two texels, which gives about 128. I allow a tolerance of 3 for rounding in the readback. Row 100 is a sixth of the way down the picture, away from any border.

There are edge cases to watch. The expected 85 and 128 depend on aspect mode 3 mapping the frame exactly three to one into the window with no offset. If that mapping is wrong, both numbers shift, so the test also guards the geometry. Stripes in every channel make the red value enough to read.

Nothing outside the test should need to change, assuming the presets and the sharp filter already behave as described. If a preset fails the dirtied-state check, the fix belongs in `video_set_preset`, not in the test's table.